The check that refuses a folder other users can change looks only at the mode bits. It ignores the folder's POSIX access ACL. A folder of ours that is 0775 with a private group passes, even when an ACL entry lets another user or a shared group write it. When an ACL exists, the group bits are only its mask, and the owning group may not be able to write at all. The check should count every user and group the kernel would let write. The refusal should name them and advise a fix that actually removes them.

Today `others_can_change` refuses a folder owned by someone other than root or us. It accepts a sticky folder. Otherwise it looks at two bits. `S_IWOTH` counts as others. `S_IWGRP` counts as others unless `sole_member_of_group` says we are the owning group's one member. When the owner is us, the advice is a `chmod` of "g", "o" or "go". The message adds the group reason only when others cannot write. None of this consults the ACL. Yet the kernel grants write through named user and named group entries too, and with an ACL present the group bits hold the mask, not the owning group's permission. So the check misses real writers in one case, and in another it blames a group that has no write.

The mask gives me a cheap gate. A named entry can write only if the mask allows write, which is exactly `S_IWGRP`, so I read the ACL only then. Under that gate I build a small result from `read_access_acl` and `acl_writers` in sys/acl.h. It holds the writing users and groups, already named for the message ("user u2", "group team"), the setfacl entries that remove them ("u:u2", "g:team"), and whether the owning group entry may write. If there is no ACL, the group bits are the owning group's and I keep today's judgement. I still need to confirm that those sys/acl.h helpers behave the way I assume.

Some entries do not count as others. A named user that is us, or root, is skipped, since root can write anyway. A named group whose only member is us is skipped by the same `sole_member_of_group` rule the owning group uses. Names come from `user_name` and `group_name`, falling back to the numeric id, and pass through `printable` like every path in these messages. If reading the ACL fails, I cannot judge the folder. I refuse it and give the strerror, rather than guess that it is safe to trust.

For the message, the owning group reason and "its ACL lets … write" join with ", and ". Lists read "a", "a and b", "a, b and c". The mode is shown as before, and the reasons are still dropped when others can write, matching the existing form.

The advice needs care. If the owning group or others can write, a chmod still fits. But when others can write and named entries exist, I widen "o" to "go". Clearing the group bits narrows the mask, which shuts out the named entries too, so one command covers both. When only named entries write, a chmod g-w would also strip the mask from a group that is ours. There I advise `setfacl -x` with the entries joined by commas, which needs fmt/ranges.h. When the owning group entry lacks write but named entries have it, the folder is still refused, now for the right reason.

Tests should pin down several cases. A 0775 folder with a private group and a `u:other:rwx` entry is refused with the setfacl advice. A folder whose ACL names only us, root or a private group of ours is accepted. An ACL whose owning group entry lacks write, with no named writers, is accepted. Mode 0777 with a named writer gets "go-w". An unreadable ACL gives the "cannot be looked at" refusal. The existing group-member tests keep their expected text in step with the reworded group reasons.